The C++ sources are not formatted the same way from file to file. Some constructor initializer lists pack several members onto one line. Some calls and expressions run past the column limit the rest of the code keeps to. Some switch cases sit on one line, and trailing comments are lined up at different columns. This makes reviews noisy, because any real edit drags formatting churn along with it. Bring these files into line with the project's agreed formatting style. Behaviour must not change at all: only whitespace and line breaks may move.

In the file-commands source, the TFileCommands constructor puts Frame, FrameAlive, Options, State and Session on one initializer line and Dialogs on the next. The Dialogs.ChooseFile calls in ChooseOldFile and ChooseNewFile break after the opening parenthesis and leave a long argument line. The early return in OpenNewWithBak that calls OpenFailureMessage sits on the same line as its condition and runs long. None of this is wrong code. It just does not match what the formatter produces, so every touch to these functions invites reflow.

I want to run the project's formatter over this file and the others that drift: the MatchSession member comments, RunMatchWindows and MakeMatchWindow, the match-run test, and the fuzz harness. I won't hand-tune each spot. Running the tool means the result is reproducible and future edits stay stable. The formatter puts one initializer per line once the list doesn't fit, breaks after the assignment and wraps arguments at the column limit, and moves an over-long statement under its if. Hand-formatting would only drift again.

Some of the results look odd, and I accept them as the tool's output. In MakeMatchWindow, the MatchContext brace list gets column alignment that pads Session.Guard. In the test, the switch cases get indented inside the switch and split onto separate lines. The invokeMethod call wraps its lambda argument onto a new line. Trailing comments on the MatchSession members and the fuzz bit constants get realigned by block. None of this alters tokens.

There is nothing semantic to test. The check is that everything builds, that the existing tests and the fuzz harness still pass unchanged, and that running the formatter again produces no further edits. I'll review each file with whitespace ignored to confirm the token stream is identical, especially around the lambdas and the optional-returning paths.